The lap tracker's nearest-centre search reads cells of the path-centre grid ring by ring from each position, even on short paths where a few centres could be picked ahead of time for each cell. For short paths, a position inside the grid should need only a small, fixed set of centres per cell. The answer must still match the plain search (NearestCentresReference) bit for bit, ties and index order included, since the tracker depends on exact agreement.

Today PathCentreGrid buckets the finite centres into square cells. NearestTo walks rings of cells around the position until no unread cell can hold a centre as near as the best so far. That is correct but does work per query. For paths up to some limit I'll precompute, per cell, every centre that could be nearest to some point of it. The bound: for point q in the cell and its nearest c, |qc| is at most the least, over centres, of the farthest distance to the cell. So any centre whose nearest distance to the cell exceeds that cannot win. Every centre tied with c also stays listed. I keep the lists in index order so ties resolve as the plain search meets them. I widen each cell by slack and take a relative margin of 1e-5, because the searched float distances differ from the exact doubles by a few roundings. I skip cells under a millimetre, where underflow breaks that bound.

Listing costs cells times centres, so I cap it at MaxListedCentres = 1024. Longer paths keep the ring walk, which I'll move into NearestByRings. Build must clear the lists. Positions outside the grid still need the rings. The bit-for-bit test should gain a ring of more than 1024 centres so the fallback stays covered.